The application menu is only a placeholder today. The menu factory hands back the shell's standard menu unchanged, and the handler ignores every click. There is no "Check for Updates…" item, and no Reload, Back, Forward or zoom commands.

We want those commands added. We also want a guard that matters more: when the page is busy, for example mid-upload, reloading it, navigating away or restarting for an update must first ask the user. Only one such question should be on screen at a time, and the user must be able to stay.

Right now `build` returns `shell::standard_app_menu(app)` unchanged and `handle` is an empty function that ignores both arguments. The header comment already promises "the update item and the page commands", but neither exists. Anything that reloads or leaves the page, or restarts the app after an update, would simply do it, even in the middle of an upload the page is still running.

For the menu, I insert "Check for Updates…" right after About in the application submenu, at index 1 of the first top-level item. At the top of "View" I add a block: Reload, Back, Forward, a separator, Actual Size, Zoom In, Zoom Out, and a second separator. Menus that don't fit this shape are not errors. If the first top-level item isn't a submenu, it gets no update item. If there is no "View", there are no page commands. Any other failure from a menu operation is returned, and the app is then not built. I route every menu call through a `MenuOperations` struct whose defaults are the shell functions, so tests can produce layouts and failures the real standard menu never does.

Zoom is tracked in `ZOOM_PERCENT`, which starts at 100. After any zoom command it is clamped to 50..300, using a step of 10. I never read the web view's zoom back; I keep my own number. I store the clamped value before applying it, so a failed `set_page_zoom` still leaves the level the next step starts from. `handle` runs on the main thread. "check-updates" works even with no main window. The other commands act on the window "main" and do nothing without it, and unknown ids also do nothing.

The busy check is the core of the work. One option is to let the web view show its own beforeunload prompt on navigation. That would not cover a restart, which is not a navigation at all, and I want my own title and button label for each command. So `unless_busy` evaluates `BUSY_PROBE`, which dispatches a synthetic cancelable "beforeunload" event and reports "busy" or "idle" depending on whether the page cancelled it or set a return value. If the answer is idle, the action runs at once on the main thread. If busy, one confirmation appears with "Stay" as the default and the caller's label as the other button. `ASKING` is swapped to true on the main thread before the dialog is shown and stored false on the dialog thread when it is answered. While it is set, a busy answer drops the request silently, but an idle answer still runs, since there is nothing to confirm.

The edge cases mostly come from threads. The action runs on whichever thread decides. After a confirmation, that is a dialog thread, so `script_action` relies on the shell to queue the script evaluation. `restart_action` relaunches immediately from the main thread. From the dialog thread it makes the main loop exit first, so the window state gets written. A request made before the window's first page commits never gets an answer, and its action never runs. I document that rather than hide it. The update side should probably use `unless_busy(app, main, "Restart Quorvantel?", "Restart", restart_action(app))` for its restart offer, and that code still needs a look. The update check also keeps the "Check for Updates…" text, so the label here must match its Idle text.

Tests should pin down the following. The probe is exactly the script the window receives. Busy detection is a case-sensitive "busy" anywhere in the answer, while empty and null answers mean idle. An idle page runs the action once on the main thread with the right window and shows no dialog. A busy page gets exactly one confirmation with the given title and label, and nothing runs until it is answered. A second busy request while asking is dropped. Zoom clamps at both ends. `build` handles the missing-View and non-submenu cases and propagates operation errors. `reset_for_testing` restores both globals between cases.